Two problems with releasing. First, the publish command puts any file in place as a release, even one that is not a ZIP archive at all, so every launcher would then fail when unpacking it. Publish should refuse such an archive with a usage error and leave the update folder and the current release untouched. Second, key sign accepts a version that contains a space, such as "2.0 from=1.0", which would let the signed comment appear to name another file. That version should be refused like the other malformed versions, with the usual "the version must be" message.

Today the admin tests build the release archive as 300,000 'z' bytes followed by "PK end". That is enough for signing and copying, because neither looks inside the file. Publish unpacks the archive only when it makes a delta. In the delta tests, the "cannot be unpacked as a launcher would" check only ran when a delta was being made. So a plain release could go out that no launcher can install, and the failure would only show up on users' machines, in the unpack step.

I want publish to unpack what it publishes, the way a launcher does, and refuse the archive if that fails. The check belongs in publish itself rather than only in the delta path, because an unusable archive is just as broken without a delta. Once publish checks this, the fixtures here have to be real archives. The setup archive and the 1.1 follow-up become ZIPs written with writeZip, each holding a Merovan.EXE entry. Other suites that deliberately serve damaged or escaping archives can no longer go through publish. They will probably need to place those files on the server by hand, and the delta suite's cases need rewording to match.

For publish, the new failure case is a file named like a release (merovan-0.9.zip) that contains 1,000 'z' bytes followed by "PK end". It should exit with code 2, the same as the malformed-version cases in that table, and the table's existing checks should confirm that neither the folder nor the release changed. That pins down the order of operations: the archive is refused before anything is copied into place.

For key sign, the version ends up in the signed comment. A space would let the text after it read as another field, so "2.0 from=1.0" could seem to point at a different file. The existing rule already rejects a tab, as in "1\t0", with "the version must be". I extend the same rule to spaces rather than adding a separate message. The test adds that case beside the tab case, expecting exit code 2 and the same text.